The autoplay test plays three whole rounds, one at each difficulty in turn, and only checks that no round was left to resume. Every round also writes a replay into the replays folder, and nothing confirms that those replays hold up. A score server has to accept a played round's replay, so the autoplay run should prove that each replay is one the rules can play again to its end, under the player's name.

PlaysThreeWholeRoundsAtEachDifficultyInTurn drives the game through three complete rounds. At its end it checks only that kelo.sav is absent or starts with a zero byte. The replays each round leaves in home_.path()/"replays" are never read back. A recording that goes wrong, for instance after a save or a resume in the middle of a round, would pass unnoticed even though a score server would turn it down. The rules side already has ReplayVerifier. Rather than compare replay bytes against a stored expectation, which would break whenever the format changes, I'd hand each file to ReplayVerifier::verify, the same judgement a server would make, and assert on the verdict it returns.

The test walks the replays folder with a directory_iterator and reads each file whole into a vector of bytes through istreambuf_iterator, which needs <iterator>. For each file it expects verdict.valid and prints the filename and verdict.reason when that fails. It expects verdict.name to be "AUTO", the name autoplay plays under. It counts the files and expects exactly 3. That count pins down one replay per round, with no stray or missing file.